The Asian Monte Carlo export test carries its own copy of caller-array scaffolding: sentinel-filled arrays, the row-count sentinel, the untouched/written checks, the sensitivity-request table and the failure loop. The plain-option export test probably needs the same pieces, so they drift apart. The argument-order test also compares only values, and likelihood-ratio sensitivities are checked in a single European pseudo-random case. I want this test to use shared caller-array helpers, and I want the likelihood-ratio delta, gamma, vega and theta checked against the chosen engine for every exercise and number-source combination.

Today AsianMcCall declares the five caller arrays itself, filled with kUntouched, and sets rowCount to kUntouchedCount. Its rows() helper cuts an array down to the written rows. The free functions untouched and writtenUpTo sit in the file, as does the table of greeks codes and methods in OnlyTheRequestedSensitivitiesAreWritten and the loop in FailuresReturnTheirTextAndWriteNothing that spoils a call and checks that nothing was written. None of this is Asian-specific; it describes how any Monte Carlo export treats the caller's arrays. The export side already shares a SimulationSettings between the option and Asian requests, and the test side should match that.

My plan is to pull the arrays, the sentinels and rows() into a test-support base, tarvic_test::McArrays, in a new support header. AsianMcCall inherits from it, so call.value, call.delta, call.rowCount and call.rows(...) keep the same spelling. I import kUntouchedCount, untouched and writtenUpTo with using-declarations, because local tests still refer to them. The sensitivity table becomes expectOnlyRequestedSensitivities(plain), and the failure loop becomes expectFailures(kFailures), with FailureCase an alias for McFailureCase<AsianMcCall>. The helper's expectations have to match what the local loop checks today: the text must equal the message, or contain "Invalid input: " plus the argument name. Before spoiling, the call gets greeks code 1110 with method 2. On failure rowCount stays at the sentinel and all five arrays stay untouched. The helper table must also keep the same nine code and method cases and the rule that values do not move when sensitivities are requested. I add a SCOPED_TRACE per exercise type, because the helper cannot know which outer case it is running in.

I could have copied the Asian test's helpers into the option test. That would keep two copies that can diverge, so a shared header templated on the call type is the better fit. The helper only needs the call to be default-constructible and copyable, to be invocable returning a string, and to expose greeksCode, greeksMethod and the McArrays members.

For coverage, engine() now returns the whole EstimateSeries instead of only value(). ArgumentsReachTheEngineInTheirOrder sets greeksCode to 1110 and greeksMethod to 1. It builds the contract with computeGreeks set to true, because the export decodes method 1 with a code of at least 1 into computeGreeks. It then compares value, kDelta, kGamma, kVega and kTheta row by row, with exact equality, for each exercise and Sobol pairing. That extends the old LikelihoodRatioSeriesAreCopiedUnchanged from the single European pseudo-random case to all four combinations, so I drop that test. Its numSettled and settledAverage coverage now comes from the argument-order test, which gives every argument its own value. BumpedRunsFitAFreshRuleEach only wants values, so its lambda takes .value().

One edge case: the engine call has to mirror the export's Sobol and pseudo-random branches and the early-exercise path exactly. That includes numBasisFunctions + 1, the thousands-of-paths scaling and the 500 checkpoints. Otherwise exact equality on the greeks series fails for reasons unrelated to copying.

The new header still needs writing, and it has to compile under the includes the file already has. I also need to check that the option export test can adopt the same helpers, and that nothing else in this file depends on the kArraySize or kUntouched constants I remove.